When a navigation the user started is redirected, the headless engine asks the policy client about each redirect hop as if no user gesture was involved. The user-gesture flag should carry through every redirect hop, as WebKit does, so that policy delegates see consistent information for the whole navigation.

Today startNavigation passes userGesture into actionFor for the first policy decision, but the Pending constructor takes only the identifier, request, type and historyIndex. So handleRedirect has nothing to read and calls actionFor with a hard-coded false. A delegate that allows a navigation only when a person started it would then refuse or treat differently every redirect of a click, which does not match WebKit. Rather than recompute or guess the gesture, I store it in Pending when the navigation starts. Pending is rebuilt for each new navigation, so the flag resets naturally, and a redirect hop reuses pending.userGesture.

The Pending constructor gains the extra argument. The single emplace in startNavigation needs it, and the redirect policy call reads the stored value. The isRedirect argument stays true for redirects. A test should start a navigation with a user gesture, answer it with one or more redirects, and check that every redirect action reports isUserGesture true. A second test should check that a navigation without a gesture keeps false throughout.